When settings are wired up, the delegate's named widget members (the check boxes, sliders and labels such as `labelLight`) are filled by a separate lookup by name through the window. That second lookup can disagree with the widget that actually gets its signals connected, and it repeats work that was already done. Each named member should point to exactly the control that was resolved and wired for that setting, so that later code reading those members acts on the same widget the user interacts with.

Right now `wireSettings` calls `controlsOf(c, setting)` to resolve the check box, slider, label and combo for each setting, and connects signals on those. Separately, `fillField` gets the raw name from the `Setting` (`setting.check`, `setting.slider`, `setting.label`), matches it against the `NamedField` tables with `qstrcmp`, and on a match calls `c.window->findChild<Widget*>` again. So the member assigned through `c.*named.field` comes from a second, independent search. If `controlsOf` resolves widgets in any other way than a plain `findChild` on the window, which is probably the case given the separate `find` helper whose body still needs a look, or if several children share a name, the member and the wired control can be different objects, or the member can stay null while the control exists.

I'll change `fillField` to take the already-resolved widget pointer and compare its `objectName()` with `QLatin1String(named.name)`, assigning the widget itself on a match. That gives one source of truth and no extra search. Keeping name-based matching against the tables, rather than adding a field pointer to `Setting`, leaves the tables unchanged. A null widget is skipped, as a null name was before; a widget whose object name is in no table assigns nothing. One subtle difference: matching now uses the widget's real object name, not the setting's string, so the two must agree; that seems right, since the member should reflect the real widget. I'm also renaming the captured `row` to `entry` for clarity; the lambdas behave the same.

A test should check that after wiring, each filled member (for example `labelLight`) is pointer-equal to the control returned for its setting, and that settings lacking a control leave the member untouched.